The office never drives the booths' LCD and DTMF line. Even when the LCD terminals, DTMF or lighting-control options are on, the booths' texts and lamp commands go nowhere, and the line's port is never opened. The office should open that line and carry the booths' screen texts and lamp commands over it. Booth terminals should count as active only while the line is actually up.

Today the office core holds a `NoTerminal` as the booths' terminal, so every PostLcd and PostLamp is dropped and LcdActive reports nothing useful. The booths get this terminal through BoothServices at construction, and booths restored at start-up already post lamp commands before the first tick. So the terminal object has to exist and stay stable from the start. I add a small adapter next to ExchangeLine that holds a nullable LcdTerminal pointer. It gets its line through Attach once Office::Start creates the line, and that happens before any booth posts. Without a line (all three options off), it posts nothing and reports inactive. This is simpler than swapping terminal objects later.

Both calls map onto the line's Post(address, type, value). For text the address is the booth's address. For a lamp it is the cell and the value is zero, and the types narrow to int16_t. The test should show the booth's screens over a whole call, and that the line reports active only after the unit is ready.